The sound slot tests overlap with coverage that lives elsewhere. One test checks that, with no device attached, every load succeeds and nothing sounds, yet the resource walk and every game test already run without a device. Another test pans a dart's effects to 56 and expects -2000, which is a game-level pan rather than a property of the slot layer. I want the slot tests to cover only the slot contract: each play restarts its one voice, the pan scale's centre and ends, free and bad slots doing nothing, and no allocation during any play or pan.

Right now the SoundSlots fixture has two tests I want to change. WithoutADeviceEveryLoadSucceedsAndNothingSounds detaches the device and calls load_effects. It loads a missing wave, pans and plays SOUND_GO, releases everything, and checks that the slot is null and the audio log is empty. ADartPansBothEffectsThenPlaysThemAndAllocatesNothing pans SOUND_SAFE and SOUND_SHOT to 56 and expects "pan ... -2000" for each. It then plays them, clears the events, and in a second half checks the pan scale on SOUND_GO along with some bad slot indices.

The no-device test adds almost nothing. The device-less path is the one the resource walk and the game tests probably use all the time, so any breakage there would fail a lot of other tests. I'd rather state that fact once in the file's header comment, saying that without a device every load succeeds and nothing sounds, than keep a test for it. I'll check that the game tests really do run without a device before I rely on that.

The pan at 56 is the game's choice for a dart at the left target. Expecting -2000 from it here mixes game behaviour into the slot layer. The slot layer's job is the mapping itself, and 256, 0 and 512 going to 0, -2560 and 2560 already pin that down: the centre and both ends. The game's own pans should be checked in the game sound tests, so I'll remove the 56 pans from this test and point to those tests in a comment. The other approach would be to keep 56 and add more scale points, but a value in the middle of a range tests nothing the ends don't already cover, and it ties this file to a game constant.

After that, the two halves can become one test with no audio_clear_events in the middle. The test plays SAFE, SHOT and SHOT, then pans GO through 256, 0 and 512, then makes the free and out-of-range calls: play and pan on SOUND_COUNT_TICK + 1, play(-1), and pan on SOUND_SLOT_COUNT. I'll move the allocation check to after all of these, so it also covers the GO pans and the bad-slot calls, not just the dart's pans and plays. That gives a stronger claim than the current one. The name should say what is being checked: each play restarts its one voice, and plays and pans allocate nothing.

I'll build the expected log in loops rather than writing it out as one long literal. For each of SAFE, SHOT and SHOT the log gets stop, position 0 and play, and then come the three GO pans in order. Since the bad-slot calls must add nothing, the log has to end at the last GO pan, and that is the "do nothing" assertion. The second SHOT play is the restart case: it has to emit its own stop and position 0 rather than start a second voice. So audio_playing().size() stays at 2, one voice per effect.

Edge cases to keep: SOUND_COUNT_TICK + 1 has to stay a free slot rather than a real effect, which load_effects should guarantee. Index -1 and SOUND_SLOT_COUNT are the two out-of-range bounds, and neither may touch the device or allocate. Nothing else in the file needs to change. LoadsTheRealEffectsByteForByte and the failed-load tests stay as they are.